When another user's write is pushed into the folder list, the row highlight clears on its own timer but the ripple on that row does not stop with it. It keeps animating, or lingers when the highlight moves to a newer push. The ripple should end exactly when the explorer's highlight ends.

Today FolderListView starts the ripple from entryPushed with m_ripple->update(id, true). The listener on state.highlightedId() only repaints the viewport when the id becomes empty. Nothing ever tells the ripple to stop, so its lifetime is independent of the highlight. Stopping only on an empty id would not be enough. A second push can switch the highlight straight to another row, and the first row would keep rippling. So I want the view to remember the last highlighted id in a member. Whenever the new id differs from a non-empty remembered one, it should call m_ripple->update(old, false), then store the new id and repaint unconditionally. Re-setting the same id leaves the ripple alone.

In the test, the timer should start before putFile so it measures the whole highlight lifetime. The final check should compare against the state's highlight duration constant, probably FileExplorerState::kHighlightMs, rather than the literal 600. Once the timer starts earlier, the check against Ripple::kDelayMs - 50 no longer measures the ripple delay from the right point, so I drop it.